Rewriting rules in the tresslo rules layer have no shared support for three things. They cannot keep the comments held in trivia they drop. They cannot make sure a node they move starts on a line of its own. They cannot tell whether an expression set bare in a statement header would give a `{` to the statement as its body. Without that support, rewrites can lose comments, let a line comment swallow following code, or produce code that parses differently. A shared test harness for rewrites is also wanted.

Today the shared rules header offers only lint-side helpers: test silencing and the XCTest import check. It has nothing for rules that rebuild syntax. Each rewriting rule would have to do three things by hand. It would gather the comments from the trivia it drops. It would put a moved node on a fresh line, because a carried-over line comment written in front of it would otherwise swallow it. And it would rebuild the chain of parents after swapping a token deep inside a node. I'll declare these helpers here and define them next to setImportsXCTest.

Rebuilding parents walks up from the descendant and uses tree.withChild at each level. I must read each parent before rebuilding, because the copy adopts the old parent's other children. If nothing changed, I return the ancestor untouched. For the brace check I count parens and square brackets in token order. I report a left brace found at depth zero, which catches `f { $0 }.isEmpty` and `{ true }()`. I'll add a RewriteCase harness too. Its tests should confirm that format gives the expected text and findings, and that lint reports the same findings while leaving the source unchanged.